The board range summary line reads awkwardly when no live holdings beat the hero: it prints something like "0.0 of them (0.0%) beat you now". It should plainly say that none beat you. The count of beating holdings should also be formatted the way holdings counts are, not as a bare decimal.

Right now showSpot builds lblSummary from one translated template. It fills in the live holdings with study::holdingsText, the beating count with study::decimalText at one decimal, and the share with study::percentText. When beatHero is effectively zero, the result is a "0.0 of them (0.0%)" sentence that reads like noise. The beating count also uses a different number style from the live holdings count beside it. I'll compute the live-holdings text once. When beatHero is below 0.05, which would round to 0.0 at one decimal, I'll switch to a separate translatable sentence saying none of them beats you. Comparing against exactly zero would miss small floating-point leftovers. Otherwise I keep the existing template, but format beatHero with holdingsText so it matches the live count.

Both sentences go through tr(), so translation files probably need the new string added. I should also check what holdingsText does with fractional counts. A test should cover beatHero of 0, 0.04 and 0.05 to pin down the threshold. It should also check that the percentage is unchanged in the non-zero case.